The File menu's recent-files area only ever shows its placeholder entry. The application already keeps a list of recently opened files and brings it back at the next start, but the user can't see or pick any of them. I want the recent files, newest first, to appear numbered where the placeholder sits. Choosing one should open it, and the placeholder should return when the list is empty. Temporary documents from unpacked models must never show up. Without this, reopening recent work means browsing for it again.

The application keeps `recent_`. `AddToRecentFileList` moves a path to the front, drops duplicates and trims the list to `kRecentFiles` entries, and `LoadRecentFileList` probably restores it at startup. `IsTemporaryModelDocument` probably already keeps unpacked models' temporary files out; I still need to check that. Nothing feeds the list to the frame, though, so the menu keeps its placeholder, which is the `ID_FILE_MRU_FILE1` entry of the command table. A second problem sits in the frame itself. Window ids are handed out only to ids in `CommandIds()`, which come from the command table. The slots after the first have no window id, so they can't be menu items, and key or click routing would never reach them.

I'll add every recent-file slot to `CommandIds()` so that each slot gets a stable window id. I'll give the frame an `UpdateRecentFileMenu` that finds the first slot (entry or placeholder) in its menu and remembers that position. It destroys whatever slot items are present, then inserts either the placeholder text from `FindCommand` or up to ten items labelled "&n path". The tenth slot gets mnemonic 0. Rebuilding in place is better than hard-coding a File menu index, because the menu layout comes from the table. The app calls this after `OnInit` sets the route and after every `AddToRecentFileList`, but only when `frame_` exists. The app connects each slot's command to `OpenDocumentFile(recent_[i])`. The handler checks `i` against the current size, because the list can shrink between builds. It connects only when the app can open files.

The test adds two real files and one temporary document. It checks that the labels read newest first, that there's no third item, and that both the list and the menu come back after a restart.